The headless report command takes a saved job and a tank number and writes a workbook. We now also want a command-line export that writes one tank's samples to a CSV file. It needs the same job loading and the same tank-number checks as the report. Both commands should give the same wording when a job cannot be loaded, when a companion file fails (a warning), and when a tank number is not 1 to 4. Keeping them in step matters because users script both commands and read their errors.

Today RunHeadlessReport does all of this inline. It checks the --tank text by hand: exactly one character, from '1' to '0' + kTankCount, and it subtracts '1' to get the index. A local CCollectingReporter gathers the texts from LoadUserFile. If the load fails, it builds a "could not be loaded" sentence with the first collected text appended. If the load succeeds, every collected text goes to err as a "Zevodu: warning: " line. The export command will need exactly this, so copying it would leave two copies that can drift apart.

I am moving both pieces next to LoadUserFile in the user-file code. LoadJobForCommand returns an empty string on success and otherwise the sentence, and it writes the warnings to the stream it is given. Returning text rather than a bool keeps each command's own fail() in charge of the "Zevodu:" prefix and the exit code. TankIndexFromNumber returns an optional index, so an invalid number shows up as an empty optional and cannot be used as an index by accident. The report then indexes tanks with *tank and keeps its own message, "--tank takes a tank number from 1 to 4". Report behaviour should not change at all. The local reporter class and the vector and error_reporter includes are no longer needed here, and optional is added.

Tests should cover what the tank helper accepts and rejects: "1" through "4" are valid, while "0", "5", "", "12" and non-digits are not. They should also check that a failed load returns the sentence with the first reporter text, and that a successful load with companion failures writes one warning line for each.